When a game project is packed, mistakes found in its code cannot be traced back to where that code was written. Scripts, constant values, action arguments and action function names need to be tied to their manifest line and column, or to their script file. Then errors can point users to the right place.

In this file, ReadScripts takes a script's text either from the manifest or from a default file under the project folder, which it reads with Platform_ReadWholeFile. ReadConstants keeps a constant's name and its string value. Neither step records where the text came from, so a later error has nothing to point at. The reader context is gaining NoteOrigin, which records a manifest string's file, line and column, and it handles triple-quoted strings. The project is gaining CodeOrigins and ShownFolder. What remains is to hook them into this file.

For a script read from its default file, I add an origin at ShownFolder plus "/" plus the relative path, at line 1, column 1, with lines following the file. I do not use NoteOrigin there, because there is no toml node. For constants, I note the name through its "name" node. I note the value only when it is a string, because integer and float values are converted to text and have no source text of their own. This means the string branch needs braces. The call to GetNode("name") is dereferenced after the empty-name check has passed, so the node should exist. Tests should check that a constant's string value maps to its column after the quote, and that a script file maps to line 1 of that file.